Two test helpers each define their own private message class that runs a closure on the data thread and then signals a shared synchronized object. The duplicated wrapper is easy to let drift and adds boilerplate to every test that needs data-thread work. I want one shared test utility for this, used by both places, so that new tests can reuse it too.

This file's fake data source currently nests a private FetchMessage class, derived from Util::DataWaitMessageBase. It takes the done object and a std::function and runs that function in processData. The fetch path builds one of these around fetchDirect and enqueues it on m_dataThread at MESSAGE_PRIO_DATA. If the enqueue fails it releases the message; otherwise it waits on done. Another test file has the same class under the name WorkMessage, plus a runOnDataThread helper. New manager tests also want to enqueue such work directly. That makes three copies in the making, so the class belongs in a shared testing header, ServiceLib/testing/DataThreadWork.h.

Here I only swap FetchMessage for DataThreadWork and change the include from DataWaitMessageBase to the new header. The enqueue, release-on-failure and wait logic stays as it is. The new type has to keep the same constructor shape, taking done and a closure, and the same release semantics, or the early-release path would leak or double-free. The other test file's runOnDataThread should come from the shared testing namespace. The existing fetch and hold tests should pass unchanged, and that is the check I rely on.